Several query-transformer and extractor test files each carry their own copy of the same scripted-model fixture and of a helper that captures an exception's message. The copies have already drifted: one takes a raw-text flag, another a linger duration. The tests should share one definition of each, so that fixes and extensions happen in one place.

This many-to-one transformer test defines its own `Model` struct. It builds a `ScriptedLMInvoker` from a list of steps and a request processor from `scripted_processor(invoker)`. It also has a `message_of<E>` template that runs the task with `zorv_host::run` and returns the caught `E`'s `what()`, or "<no error>" if nothing is thrown. The one-to-one test has a richer `message_of` with an optional linger, so calls left running can finish instead of being cancelled by `run`. The extractor test's `Model` also takes a `raw_text` flag. I want a single `ScriptedModel` next to `scripted_processor` in the inference testing header, with steps defaulting to empty and raw_text defaulting to false. That covers every current caller, so here `Model` becomes an alias for it.

For errors I include `zorv_host/testing/errors.hpp` and pull in `zorv_host::testing::message_of`. I assume it carries the one-to-one version with the defaulted linger, which still needs a check. With a zero linger, this file's calls should behave as before: the same caught message, and "<no error>" when nothing throws. The existing tests here should pass unchanged and pin that down.